In batch mode, a termination signal only ends the program through the Qt event loop. When the Qt thread is stuck, the signal has no effect and the process hangs. This happens with a connect or fetch waiting on a bridge server that never answers, or with a long read of the command file. Schedulers then have to kill the process, and the log never says the run was cancelled.

After a signal, the program should end within a bounded time and exit with the signal's code. It should say why on stderr, write "cancelled" and the rows written to the log, and leave no bridge server processes behind. A command file read or an output-file check that the signal cuts short should not produce a misleading "too large" or "refused" message on top of that.

Today `CBatchSignals` forwards a caught signal to `OnBatchSignal` on the Qt thread. If a run is under way it is stopped, and the run ends through the event loop; otherwise `OnBatchSignal` logs the cancel, sets the exit code and asks the application to exit. All of this assumes the Qt thread comes back to its loop. `BatchInterrupt` can already cancel a statement that the window's thread executes itself. It does nothing for a connect, a fetch, or a file read that simply never returns, so the program waits forever.

I want a second path that does not rely on the Qt thread. `CBatchSignals` takes a callback that its own thread runs once the ordinary end has not arrived within a bound. From `CKiv` that callback is `EndInHaste`. The callback returns the exit code the program ends with, so the signal side can finish the process itself.

The danger is that two threads write the log. So the first thing `EndInHaste` asks is whether the run's end was already written, using a noted end code on the interrupt. `OnBatchSignal` notes it when no run is under way. `RunController::EndBatch` and `CSplitFrame::SetExitCode` note it on their paths, and the last noted code counts. If a code is there, the log is done. Only the Qt thread's afterwork is stuck, so I just end the bridge servers and return that code.

If nothing is noted, I report the exit line to stderr first. Then I try to hold the Qt thread with `TakeOver`, waiting `kTakeOverWait` (one second). Holding it must come before `ZnOdbcShmBackEnd::EndServersInHaste`. Otherwise killing the servers would break the Qt thread out of its call, and it would go on to write the log itself while I write it too.

If the hold succeeds and a window's run is running, that run's `WriteCancelledLog` writes the log. I have to pull that method out of `EndStoppedBatch` so it can be called alone, from another thread, while the window's thread is parked. If the hold fails, or no run is running, `m_batch->WriteCancelledNow()` writes the log from the rows the run last noted. Those rows may be slightly behind what actually reached the output file, but that is the best that can be done without the Qt thread. For the hold to mean anything, the connect in `CSplitFrame::Connect` has to be bracketed with `BeginWait`/`EndWait`, and probably fetches as well.

Two early checks also need care. `CheckBatchFiles` must return false quietly when `Signalled()` holds, not only when `TakeFiles` itself reported `Interrupted`. `CheckCommandFile` should do the same in batch mode before treating a short read as "too large" or unreadable. In both cases the signal's stop request already carries the code, and an extra message would be wrong. `Signalled()` must tolerate `m_signals` being null, which happens when the early catch ended and no watcher exists.

Tests should pin down several cases:
- A signal during a connect that never answers ends the process with the signal's code within the bound plus the take-over wait.
- The log then says cancelled exactly once.
- A signal arriving after the run's end was noted returns that noted code and writes nothing more.
- After a termination signal, a later exit code below 128 does not overwrite the signal's code.
- An interrupted command file read reports nothing but the exit line.
- No bridge server process survives the haste path.